The fuzz targets that write files are slow. They write into a plain temporary folder on disk, and every committed file pays for a disk sync. Some targets also leave files behind that later inputs then back up under new numbers. Each input should start from an empty folder, on memory storage where the system has it.

In this target, a static QTemporaryDir holds the scratch folder. For every input a fresh std::map of FileWriter objects is built, and each one opens one of ten extensions (DAB, DAT, OOR and so on) in that folder. The folder lives on the normal temp path, so file operations hit the disk. Building the map anew for every input also means setting up each writer's large buffer every time, which is wasted work because nothing written here is ever committed.

I'm moving all fuzz targets onto a shared fuzz::TScratchFolder. It prefers /dev/shm when that path is a writable directory and falls back to QDir::tempPath otherwise. It keeps the filePath interface, so the call sites here stay as they are. I'm also making the writer map static, matching the other converter target that already keeps a static FileWriter array. I'm not calling Clear() here: this target commits nothing, and reopening the same ten names should not pile up numbered backups. Whether reopening a writer that is already open behaves correctly still needs a check in FileWriter.